The test that checks multi-byte text reaching the line parser whole only tries a few characters from the middle of the encoding's ranges. I want it to also cover the first and last character of each byte length, and lead bytes at either end of their range, so that a boundary mistake in decoding cannot go unnoticed.

Today multiByteTextArrivesWhole_data has rows such as "mod three bytes" and "mod four bytes" that feed a character followed by a digit into the MOD: field and expect the character alone back. They show that a typical character survives, but not the edges, where a decoder is most likely to be off by one. From the byte sequences, the encoding is probably GB18030. I pick six characters: U+0080 (81 30 81 30), U+2E91 (81 39 81 30), U+FFFF (84 31 A4 39) and U+10000 (90 30 81 30) take four bytes, and U+4E02 (81 40) and U+2E81 (FE 50) take two. U+10000 is worth having because in a QString it is a surrogate pair, so anything that counts QChars rather than characters would trip on it.

I am not writing six nearly identical newRow calls. Instead I put the name and character pairs in a small list and loop over it, keeping each name as a const char* because QTest::newRow takes one. Each row follows the existing pattern: the "MOD:" prefix, Field::Mod, the character plus '2' as input, and the character as the expected text. The test body does not need to change.